When the cell editor opens on the tree column of a tree grid, it covers the current row's tree area. The node's expand/collapse button is no longer visible and cannot be clicked. The editor should show the tree area of its row, with a working node button, and typing should still edit the node's name.

Right now DrawTreeArea paints the indent and the node button only onto the grid's own Canvas(). The inplace editor sits on top of that cell, so the current row loses its tree area while editing. My plan is to split the painting into a PaintTreeArea that takes any TCanvas, and keep DrawTreeArea as a thin wrapper around it. TDBGridInplaceEdit::Paint can then ask the grid to paint the current row's area at the editor's left edge, TreeIndentWidth() wide and the editor's ClientHeight() tall. The grid needs to tell the editor how much width it used.

The current row is FMemTable->CurrentRow() in row-per-record mode and FDataLink->ActiveRecord() otherwise. This applies only when the column is the first visible column. For clicks, the editor's WM_LBUTTONDOWN should toggle expansion when x falls within the last kTreeLevelWidth before the indent and the node has children. FMoveMousePressed is only ever written, never read, so I'll remove it.

A test should check several things. The editor's EditRect sits to the right of the tree area. A plus box is painted under the editor. A press on that box expands the node while the record stays current. Typed text still lands in NAME, so the test dataset needs an Editable switch.